When a unification run leaves out record codes, the report gives only each code and its line count. Codes that layout 006 does not know at all look the same as codes dropped by design, so users cannot find the offending line. For those unknown codes, the report should also say where the first such line was read (file and line number), both in the assistant's result text and in the command-line warning.

Right now the two callers build the list the same way. `ResultText` and `RunMergeCommand` each loop over `result.dropped` and write "code (n)". `RunUnification` copies `m_Descartados` into `result.dropped` and carries nothing else. During import I plan to record, for each dropped code that `Layout006().Find` rejects, the file name and line number of its first occurrence in a map on the form. `RunUnification` then copies that map into the `RunResult`. I also want one shared function, `DroppedCodesText`, to format the list, so both callers stay in step and a test can check the wording directly.

The format appends "; fora do leiaute 006, primeira: <where>" inside the parentheses, and only for codes present in `unknownFirstLine`. Known codes keep the plain "code (n)" form. The new map has to be cleared in `ClearImports` and saved and restored in the import snapshot, as `m_Descartados` already is, so that an import that is rejected leaves no stale locations behind. The map keeps only the first line per code, which `try_emplace` gives. The test should check the string for a mixed list: one known code, and one unknown code with its location.